The command-line `points` (and `plot`, which shares its options) cannot work with diagram profiles. In the GUI, Step 2 can save a profile into the root's Memory folder, and Step 1 can reopen it later. From the CLI, every diagram has to be spelled out again with FILE, --diagram and the variable options, and nothing can be saved for the GUI to reuse. What is wanted is two things. The CLI should be able to save the evaluated diagram as a profile and report the folder it went to. It should also be able to define a diagram from a saved profile folder instead of FILE and --diagram, optionally applied to another data file with the same variables.

Today Run does everything in one piece. It checks for exactly one positional FILE and a --diagram KIND, parses --threshold and --size, checks the axis options, and builds CliDialogs and a headless DiagramWorkflow. Then it reads the data file through ReadDataFile, maps the options into a definition request, calls DefineDiagram and AssignSymbolsAndColors, evaluates, applies the Step-3 tools, and prints text or JSON. The positional-FILE rule is at the very top, so there is no way to start from anything other than the options. Nothing in Run calls the workflow's profile operations, which are SaveProfile, OpenProfile and RestoreProfile.

I plan to split Run. The part that is specific to the options moves into DefineFromOptions: the FILE and --diagram checks, reading the file, mapping, DefineDiagram and the symbol/colour assignment. A new DefineFromProfile covers the other path. It refuses a positional FILE or --diagram alongside --profile. It looks up Setup.Qmf in DIR case-insensitively with FindCaseInsensitive and fails with kExitInput if that is not a regular file. It then calls OpenProfile. If the profile's data file is missing and no --data is given, it fails with the profile's own message plus a hint to use --data FILE. Otherwise it reads --data or the profile's data file through a new ReadDataFile overload that takes the path and the stored workbook selection. That selection applies only when the profile's own file is read and --range is not given. Finally it calls RestoreProfile on the opened folder. The surface size check, the dialogs and the workflow move up into Run, so both paths share them. Run also rejects --data without --profile as a usage error. Putting the check up front keeps an accidental --data from being silently ignored on the options path.

The other option would be to build a synthetic definition request from the profile's files and go through DefineDiagram. I'd rather not. RestoreProfile already restores roles, classes, lists, kind and spider choice the way the GUI does, and duplicating that logic in the CLI would drift. Also, restoring a profile probably doesn't need the AssignSymbolsAndColors step, because the profile carries its own choices. That is why only the options path calls it.

For saving, --save-profile calls SaveProfile right after a successful Evaluate and before ApplyTableOptions and the other tools. This way the profile records the diagram as defined, not as changed by --mix, --reference or --delete. A failure returns through PrintFailure with a "--save-profile: " prefix. The folder is reported in two ways. With --json it becomes a "ProfileFolder" key, converted to CP1252 like the other JSON strings. In text mode it is printed as "Profile saved in …" after the usual output, and also after a follow-up's output when the follow-up succeeds. When Evaluate fails with NothingToPlot, the JSON is still written but nothing is saved, which is correct because SaveProfile checks the diagram as Draw does anyway.

Other places also have to change. PointsOptions needs "profile" and "data" as value options, and "save-profile" as a flag for points. The help usage lines for points and plot need a second form. ReadDataFile gets the new overload, and the old one delegates to it.

Tests should cover these cases:
- Saving a binary diagram writes a folder under Memory and reports it, in text mode and in JSON.
- Re-running with --profile on that folder gives the same point count.
- --data with another file that has the same variables reads that table.
- --profile on a folder without Setup.Qmf exits with kExitInput.
- --profile combined with FILE or --diagram, and --data without --profile, are usage errors.
- A profile whose data file has moved asks for --data.
- For a workbook, the stored range is used unless --range overrides it.